Point-store keys are built from a patient ID and a point code in one 64-bit number, and nothing checks that the product fits. A patient ID such as 2^58 + 2 wraps round onto patient 2's keys, so reading, deleting or running a method for one patient can touch another patient's stored points. An out-of-range point code can land in a neighbour's block in the same way. Such patients and codes should be refused with a clear message, for example "Patient ID 288230376151711746 is outside the range of the stored points: its points cannot be read or written.", and no stored row should ever be touched.

Today a point's key is the patient ID times 1000000 plus the point code, and pointStoreKeyRange hands back a plain range with first and end for a patient. Neither one can say "this does not fit". Signed 64-bit multiplication wraps, and the numbers line up badly: 2^58 × 1000000 is 2^64 × 15625, so (2^58 + 2) × 1000000 lands exactly on 2000000, which is patient 2's first key. The maximum, the minimum and minimum plus one overflow as well. A code outside 0..999999 needs no overflow at all to name the next or previous patient's row. The present test for large patients only checks IDs that happen to fit, so none of this is caught.

I want the key functions to say when there is no answer. pointStoreKey and pointStoreKeyRange will return optionals. I also want a predicate for whether a patient fits, two named bounds, and one function that builds the refusal text, so that every caller reports the same words. I could clamp or saturate instead, but that would still produce a key and hand the caller some patient's rows. Wider arithmetic does not help either, because the key still has to be a 64-bit value in the table. Refusing outright is the only answer that can never reach someone else's data.

The bounds come from requiring the whole block to fit, end included, since end is exclusive and must itself be representable. Working by hand from INT64_MAX = 9223372036854775807, the largest fitting patient is 9223372036853, whose end is 9223372036854000000, and 9223372036854 must be refused. On the negative side the smallest is -9223372036854, with first key -9223372036854000000, and -9223372036855 falls below INT64_MIN. A code of 1000000 or -1 for patient 2 must yield no key, yet patient 2 still has its range, because the fault lies with the code and not the patient.

Every caller then has to handle the empty case. In PointStore I expect deleteMeasurePoints to return false, deleteAllOfPatient to return -1 and rowsOfPatient to come back empty, each setting lastError to the refusal text. loadMeasurePoints must not report any slot as Placed. MethodRun should fail up front with that same error, before it asks for a single click. It should also refuse a constructed point whose code runs past the block, which otherwise lands in the next patient's rows. Other callers of these functions probably need a look as well.

In this test file the existing large-patient test moves to the optional range and asserts that a value is present. A table-driven test checks each key, range and fit for the cases worked out by hand. It also pins the two bounds, the exact key 9223372036853999999 and the negative key -9223372036853999993.

A fixture test seeds patient 2 with three rows. It then runs every store operation for 2^58 + 2, for the maximum and for the minimum, and checks that the error text matches, that nothing comes back as Placed and that the row count stays at 3. It also pins the exact message for 288230376151711746. Finally, it shows that the largest fitting patient can still read and delete its own row at code 999999 while patient 2's rows stay untouched.